A wave file that has been cut short, such as an incomplete copy or an interrupted write, currently loads as if it were just a shorter sound. It should be rejected with the same run-time error that missing, empty or garbage sound files already produce, so damage gets noticed.

Today SdlSound::Open starts the SDL audio subsystem if it isn't running and then opens the mixer with Mix_OpenAudio. Nothing sets how SDL's wave loader treats a damaged file. I believe its default for a data chunk that is shorter than its header claims is to keep whatever samples are there. That is probably also lenient for the fact chunk. So a truncated file passes SubWaveLoad, and the problem only shows up as a clipped sound. The fix is to set SDL_HINT_WAVE_TRUNCATION and SDL_HINT_WAVE_FACT_CHUNK to "strict" in Open, after SDL audio is initialized and before the mixer opens.

Checking the size myself in SubWaveLoad would duplicate RIFF parsing that SDL already does. The hints move that job back to SDL's loader. I expect the resulting load failure to reach the existing RunTimeError path, but I still need to confirm that. A strict fact-chunk check might also reject some odd but playable files. I'm accepting that, because a sound that is actually damaged should fail loudly.

For the test, I copy short.wav to cut.wav, truncate it to 5000 bytes, and add it to the names in BadSoundsAndSlotsAreRunTimeErrors. The test should check that loading it into a slot throws, the same as for missing.wav, empty.wav and text.wav.